Some timing assertions in the test suite are so tight that they fail on a busy or loaded build machine even when the code is correct. Each one should still catch the mistake it is there for, such as waiting out a full time-out, while tolerating ordinary scheduling delays.

In the fake gphoto test, an empty event queue should answer GP_EVENT_TIMEOUT at once. Today the call passes a 300 ms time-out and requires the answer within 200 ms. That margin is tiny. On a slow machine a correct implementation can overshoot it, and a wrong one that waits out the time-out misses it by only 100 ms.

My fix is to widen the gap instead of timing more precisely. I pass a 5000 ms time-out and require the answer within 2500 ms, half the time-out. A fake that waited would still fail by a clear margin, and scheduling noise can't reach the bound. This matches the "half the time-out" bounds I'm using elsewhere in the suite.

The following waitOutTimeouts check keeps its 300 ms time-out, because it measures the waiting path itself. I leave it as it is.